The delimited-text reader and the text-table reader each carry the same block that sizes the table, takes over the header's column labels and title, and measures the longest label. Fixes to one can silently miss the other. One shared step should do this for both readers, with unchanged behaviour.

Today ReadDelimitedText, once ConfirmRowsToRead leaves more than one row, calls data.Allocate(rows, columns). It moves header.title into data.title only when both titleCol and titleRow hold, moves header.columnLabels into data.columnLabels, and recomputes maxColumnLabelLength from CharacterCount of each label. ReadTextTableText does exactly the same. I want one helper, declared next to ReadWholeFile in the text-table reader's header, taking the data, the row count, the header and a withTitle flag. The header only needs a forward declaration of CTableHeader. The delimited reader then includes that header and passes titleCol && titleRow.

One detail needs checking. The helper sizes the table from header.columns, while the delimited reader passed its local columns. I need to confirm that those two values always agree there, or column counts could shift. The existing tests for both readers should keep pinning the title being kept only with both flags set, and the longest-label length, including multibyte labels.